Each benchmark keeps its own private copies of the same small helpers: quoting a path for the shell, reading and writing files, timing a shell command, and writing a Favorites collection of shortcuts. They have already begun to drift apart. A further comparison benchmark needs all of these, plus things none of them offers yet. It must measure another checker's wall time, CPU time and peak memory. It must count the fine results in a check's output. It must hold thousands of sockets in the large runs, and it needs realistic pages to serve. These should live once, where every benchmark can use them.

Right now the check benchmark defines Quoted, WriteFile, ReadFile and TimedCommand in its anonymous namespace. The duplicate round defines its own WriteCollection, tied to its kLinksPerFolder constant, and a TimedRun that is TimedCommand with the exit code fixed at 0. I'm moving these into the shared bench support header and its source file. TimedCommand keeps its default accepted exit of 0, so the duplicate round can call it in place of TimedRun. WriteCollection takes linksPerFolder as a parameter, and the duplicate round passes kLinksPerFolder explicitly. The linkinator install logic moves out of the check benchmark into its own common header. The header needs filesystem and string_view included for the new signatures.

For measuring a peer program, std::system is not enough. It runs through a shell, and getrusage on children would also count every other child we have waited for. So I'm adding RunProgram. It starts the program with posix_spawn and no shell, sends its stdout to a file and its stderr to /dev/null, and reaps it with wait4 to get that one child's rusage. Wall time comes from steady_clock around the spawn and wait. CPU is user plus system time. ru_maxrss is in kilobytes on Linux, so it is divided by 1024 for megabytes. The edge cases: wait4 may be interrupted, so I retry on EINTR and throw on any other error. A spawn failure throws. A signal death throws and names the signal, since such a run has no meaningful figures. A nonzero normal exit is returned in ExitCode, because checkers exit nonzero when they find broken links.

I'm also declaring FineResults, RaiseDescriptorLimit, OrdinaryPage and TitleFor here for the comparison benchmark. Tests should pin down the following. RunProgram reports the child's exit code and throws on a signal. WriteCollection puts exactly linksPerFolder shortcuts in each folder. FineResults counts only lines that have both status 200 and class ok, in both text and csv output. TitleFor returns the same title for the same text.